While the processor is active, a host edit reaches the plugin twice: once queued at the very start of the next block and again through the host's own parameter changes at its sample offset. That defeats sample-accurate automation. Each edit should reach the plugin once, at the offset the host gives.

Today, when the processor is active, sendEdit stores the plain value in pendingValue and pendingSet. The next process call runs addPendingEdits, which adds each stored edit at offset 0 before collectHostEvents adds the host's changes. Since the host also delivers the same edit as a parameter change of that process call, the plugin sees the value jump at offset 0 before the intended offset. Deduplicating the two sources would be fragile. Keeping the queue and ignoring the host's changes would lose the offset. So while active, sendEdit should simply return and leave delivery to the host. While inactive, it still calls flushValue at once.

That makes the pending arrays, addPendingEdits and flushPendingEdits dead. The flush in stopAndDeactivate goes too, and the memory include moves to where make_unique is still needed. I still need to check what happens to an edit that arrives just before deactivation with no later process call. A test should drive an active adapter with an edit and a process call carrying it at offset N, and expect exactly one event, at N. With the adapter inactive, the test should expect the plugin's value to change immediately.